When the application is installed in a read-only program folder, its settings files "SkinSmith.ini" and "zorve.ini" cannot be written. Window layout and editor options are then lost between sessions. These two files should live somewhere writable, such as the user's configuration folder, while the manual stays with the program.

Right now the CMainFrame constructor builds both settings paths straight from programDirectory. m_layoutStore points at programDirectory plus "zorve.ini", and m_options is built from programDirectory plus "SkinSmith.ini". That directory is also where the manual lives. When it is read-only, saves of the layout and the options probably fail, so preferences never persist. I want to separate the settings location from the program location. I'll do that by keeping a new m_settingsDirectory member, resolved once through a SettingsDirectory::forProgram(programDirectory) helper, and building both ini paths from it. m_programDirectory stays as it is for the manual.

Member order matters here. m_settingsDirectory has to be declared before m_layoutStore and m_options so it is set before they use it. The header comment needs updating too. The helper should return a path ending in '/', the same as programDirectory, and should fall back to the program folder when that folder is writable. A test should check both cases: a writable program folder keeps the settings there, and a read-only one sends them to the user's configuration folder.